On a 1280 × 1024 screen the main window does not fit. It opens at (50, 50) but is wider than the room left, so its right edge and close box end up off screen, or the toolkit squeezes it below what its layout needs. The display check boxes also disagree with the viewers at start. Only the legend box is ticked, but the graph and image apparently already draw the IR, calibrated and corrected curves and the band lines. The window should fit that screen whole, at (50, 50) or as near as it fits. Every display switch should match what is drawn when the window opens.

Today the left column's gear and wavelength combo boxes are 16 character units wide, next to a graph and image of 80 units. `SetSizerAndFit` sizes the frame to its sizers and leaves it wherever it was placed, so nothing stops it running past the screen's right edge. The initial-state test expects only the legend box to be ticked and the IR, calibrated, corrected and sample-line boxes to be clear. Probably the viewers still default to drawing everything, so the boxes and the drawing start out disagreeing.

I'll fix the width first and the position second. The gear and wavelength boxes get one shared constant of 13 units, which still shows "6562.8 - H-alpha" and leaves the graph its 80 units. Shrinking the graph instead would cost the part of the window that matters. After fitting, a `KeepOnDisplay` step finds the window's display, falling back to the display under its position. If neither is found it returns and leaves the window alone. Otherwise it slides the window left or up just enough to lie inside the client area, and moves it only if something changed.

The clamping goes in a small helper, `StartInside`, so it can be tested on its own. It sums in long long to avoid overflow. If the window is longer than the area, it pins the start to the area start, so the close box stays visible even though the far edge is cut off.

For the switches, one source of truth is best. After building the panels, the frame pushes each box's value into the graph and the image viewer, so they can no longer disagree whatever the defaults are. The boxes' initial values presumably become ticked, which still needs a check where they are created.

The initial-state test should check that all five display boxes are ticked and that the image reports band lines shown. The background and overlay boxes should stay unticked. A new test on the 1280 × 1024 test screen should check three things. The client width is at least the sizer's minimum, so the window was not squeezed. The window lies inside 0 to 1279 horizontally and ends at or before row 1023. Its top stays at 50.